When a fit ends with an objective value or estimate that is not a finite number, it gets result code 2. The error text for that code is just "Unknown error code". Bootstrap trials with code 2 are accepted instead of redrawn, and an initial fit with code 2 is not stopped. The code should have its own message, count as non-convergence, and abort an initial fit.

Today rfile_error_text maps 0 and 1 and the bound codes (10/11 through 50/51), and everything else falls through to "Unknown error code". That includes 2, which the tests list as an unknown code. The replacement table has no entry for 2, so replacement_for(2) returns nullptr and the trial counts as accepted. initial_fit_failure has no message for 2 either. I will give the value a named constant, kNotFiniteCode, and use it in all three places. That is better than scattering a literal 2. A fit that ends on values that are not finite has not converged, so I will charge it to N_NOCONV rather than adding a new counter.

The tests need to change as well. In the error-text test, 2 moves to its new message and 3 becomes the example of an unknown code. The replacement test gets a case for 2 and uses 3 in the accepted list. The initial-fit test gets the new FATAL message. The abort loop includes 2. The redraw scenario adds a non-finite refit, which gives two N_NOCONV, eight fit calls, and the new NOTE line in the output.